CarriedEpochDays gives the wrong day count when a packed date has day 0, even for an ordinary month and positive year. Such a word should still name one real day, so 2023-03-00 should land on 2023-02-28, and so on.

CarriedEpochDays takes a fast path when the month is 1 to 12 and the year is above 0. That path computes DaysFromCivil in unsigned 32-bit arithmetic. The comment there assumes only that the year starts from 0, but the day also enters that arithmetic. With day() equal to 0, part of the sum can wrap. I have not confirmed exactly where that happens or what comes back, but it is probably the term that subtracts one from the day, at least for March. Either way, the assumption that every quantity stays non-negative fails.

The simplest fix is to add day() > 0 to the fast-path condition and correct the comment to match. Words with day 0 then go to the general path, which already has to carry odd months. I still need to check that it handles day 0 correctly. I prefer this to switching the fast path to signed arithmetic, because the common case stays as it is. Tests should check that 2023-03-00 equals 2023-02-28, that 2024-03-00 equals 2024-02-29, and that 2023-01-00 equals 2022-12-31.